Two test files each carry their own identical copy of a helper that lowers the process file-size limit, so that writes past the limit fail as they would on a full disk. The duplication invites drift, and the two copies already describe themselves differently. One shared helper should serve both test files, with the same behaviour they rely on now.

In this Mayan animal sign test file, FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the requested byte count. It records in active() whether setrlimit succeeded, and the destructor restores the saved limit only in that case. The other test file has the same class word for word; only the comment above it differs. I am moving the class into a shared header, shared/file_size_limit.h, instead of keeping two copies or making one test include the other's source. Keeping it a header-only class keeps it as simple as it is now, and the body stays unchanged, so existing callers keep their behaviour.

Both files then include the new header and drop their local class. The includes for signal and rlimit that these files have may now be needed only by the header, so that is worth a look. The existing disk-full tests that build a FileSizeLimit and skip when active() is false still cover this. They should keep failing the save with EFBIG, and the limit should still come back after the object is destroyed.